The main window's log is an ordinary plain-text editor. It is fed decoded text and has undo switched off for the whole document. The log should be a dedicated view that takes the program's CP1251 lines as they arrive. Those lines must not count as undoable operator edits, and the view must still keep what the operator types or deletes and follow the end while scrolled there.

Today the main window's test probe finds Memo1 with ChildNamed<QPlainTextEdit> and hands back a QPlainTextEdit. The tests then reach into its document() for block counts, the last block and undo state. Once the form's Memo1 becomes the new log view, that lookup no longer gives the tests a usable log widget. The tests are moving to the view's own vocabulary: LineCount, LineText, PositionAt(...).Line and IsUndoAvailable. So the probe's accessor has to return a TLogView. The include of widgets/LogView.h replaces QPlainTextEdit, which this header no longer needs.

The probe's text and line helpers under the "as the operator reads it" comment probably need a look to make sure they still compile against the new type. The window tests now call toPlainText directly on Memo1, so the view likely still offers it. The tests should pin several things. Appended CP1251 lines must read back correctly. Appending must leave no undo available. The bottom visible line must follow the end. The line count and last line must be right while scrolled back, and updates must come back on after a burst.